In a two-handset match, each handset works out a creature's starting health from that player's hat on its own. When one handset cannot read the other player's item, the two disagree on starting health and the round goes out of sync. The owner's handset should decide its creature's starting health and share it, so both sides start from the same value. Older senders must still work.

The OwnedItems event is 64 bytes. Byte 12 holds the player and byte 13 the count. Item ids start at byte 16, file numbers at 32 and pack numbers at 48. Bytes 14 and 15 are written as nothing and read as nothing, so a receiver only gets ids, file numbers and pack numbers and has to resolve the hat itself. That fails when the item cannot be read on the receiving handset. I'll carry the sender's own resolved starting health as a little-endian u16 in bytes 14–15. That slot is already unused, so the size stays at 64 and no new event type is needed. Earlier senders probably leave those bytes zero, so zero has to mean "not given", and the receiver falls back to reading the items itself.

Read needs no new bounds check, because the size is checked against the full event already. Both sides must mask and shift the same way, low byte first. A golden-bytes test should show two things. First, the plain event still encodes zeros at 14–15. Second, a value of 500 lands as f4 01, so the fourth word reads 0102f401.